The registry snapshot helper used by the end-to-end tests mixes "[key]" header lines in with its value lines, so every caller has to filter them out before comparing. It should give only the values below a key, subkeys' values included, so callers can compare snapshots directly.

Today RegistrySnapshot opens the key in the requested view and returns nothing if that fails. Otherwise it starts its output with "[" + path + "]" and then writes one "key\name=type:bytes" line per value. Its comment also promises a "[key]" line for each subkey. The only consumer I know of is RegistryOfInterest, which throws away every line starting with "[" and keeps the rest in a set. The headers are just noise that each caller has to strip. So I am dropping the root header and starting from an empty string. I also need to check the rest of the function for any subkey header lines. I will rewrite the comment to say the output holds values only, subkeys' values included.

One edge case changes. A key that exists but has no values now gives the same empty result as a missing key. The tests only compare sets of values, so that seems fine.

RegistryOfInterest can then insert every line as it is. Its comment about a backup taking away no key no longer needs to talk about keys. The backup round-trip test should still check that the set of values after reg.exe import equals the set from before the save.